When a wallpaper's full-size picture fails to download, or what arrives is not a picture, choosing "preview" still tries to open a preview window with nothing to show. Instead, no preview should open, and the user should get the failure tip "壁纸预览失败".

Right now `WallpaperActions::open_preview` closes any existing preview and then goes straight to working out the preview position from the main window's rect, centring on it. It never checks whether the picture path it was handed holds usable image data. If the fetch failed, for example a 404 on the full-size URL, it probably hands over an empty or bogus file, and we get a preview window with nothing to show and no word to the user.

I want to guard at the top of `open_preview`, after `close_preview()`, so any stale preview is still dismissed. The guard calls an `is_picture` helper from the platform picture-check header. On failure it shows the tip and returns before any window geometry is computed. I check in `open_preview` and not only on the fetch path, so it covers both a failed download and a file that arrives but is not an image. This matches how a failed download is already reported through `tips_`.

The test points one catalogue entry's picture at a missing file and opens the preview from the menu. It expects the tips to be exactly the one failure text and `preview_open()` to be false.